Two Wendra downloads can work on the same models folder at once. This happens with two windows, or with a window and `wendra download`. Nothing stops them today, so one can delete or rewrite the partial files the other is still writing, and the install ends up corrupt. A second download on a folder that is already busy should not touch anything. It should stop with the message "Another Wendra download is using this folder." In the window, Resume should work again once the first download has finished. The command line should exit with status 1 and make no requests.

Today `ModelDownloader::start`, `retryFromScratch` and `reinstall` go straight to the folders. `retryFromScratch` and `reinstall` call `stopTask` and then `removeTree` on `downloadsDir`, and `reinstall` also removes `modelsDir`. `stopTask` only stops this downloader's own fetcher, so two processes pointed at one folder get in each other's way. A lock held only in memory cannot help across processes. I want an flock held by a lock file for each models folder. It is taken before any deletion and released when the task ends, either in `runDownloads` on success or in `finishWithError`. The lock file goes beside the models folder, not inside it, so `reinstall`'s `removeTree(modelsDir)` does not delete the lock it is holding. The path is normalized with `lexically_normal`, and a trailing slash is stripped, so "…/Models/" and "…/Models" name the same file. A symlinked spelling ends at the same file too, because flock works on the file itself. The lock does not wait. A busy folder puts the downloader in `failed` with a busy title and a details line that names the lock path. That lets the existing Resume and Retry buttons handle recovery, with no new state.

Edge cases: `retryFromScratch` must take the lock before `removeTree`, or it would delete the other process's partial files. `lockFolder` returns early when the lock is already held, so a `retryFromScratch` or `reinstall` during a running download keeps it. If the lock's parent folder cannot be made, the error goes through `describe`.

The test I'm writing pins down the core case. The second downloader reaches the folder through a symlink while the first is throttled mid-transfer. Each of its three entry points must fail with the busy title and a details line containing "/.Models.download.lock". The first downloader keeps downloading, and its `.part` file still has bytes. Once the first finishes, `second.start()` reaches ready without making a single request.